The object readers report success or failure as a bare int. Some return kAnalysisOk or kAnalysisFailed, and the COFF header readers return 0 or 1. This makes results easy to mix up and compare wrongly. Every reader and caller should use one typed success/failure result that the compiler can check.

Today classify_file hands its verdict back through an int& that it sets to kAnalysisFailed or kAnalysisOk. The COFF header readers return 0 for an unusable header and 1 otherwise, and read_coff_object turns that into kAnalysisFailed or kAnalysisOk. Nothing stops an int of one convention from flowing into the other, and the "== 0" checks read differently from the constant checks. A scoped enum with kOk and kFailed makes each result explicit and stops silent conversion from an int. I prefer that to merely documenting the int codes.

In classify_file only the out-parameter type and the assignments change. The early returns and their ordering stay as they are. The function-pointer aliases ReadObject and ReadSlices, read_coff_object, process_file_header, process_opt_header, process_symbol_table, analyze_object and analyze_universal all need to change together. Callers that compare with 0 have to become "!= Outcome::kOk". Any remaining use of kAnalysisOk or kAnalysisFailed, and any caller that still takes an int, needs a look before this compiles. Tests should pin down that an unreadable file and a seek failure still give kFailed, that a bad signature still gives kOk, and that a valid object still gives kOk.